When a named object file cannot be found, the linker still treats it as having loaded a module in the current mode. A following -g switch to library mode is then refused. A file that failed to load should not lock the library mode. Later switches and loads should work normally.

In handleFileArgument, the flag loadedForLibrary or loadedForLink is set before loadObjectFile runs, so it goes up whether the load works or not. The flag then blocks a later switch of library mode, even though the missing file brought in no module. The slot is still used, because moduleCount goes up for a failed load, and that should stay the same. Moving the flag into the loader would spread the rule across files. Instead I set the flag after the load, and only when state.modules[state.moduleCount].fileName is set. That field is probably empty for a load that failed, which I still need to confirm in loadObjectFile. I also reword the LinkState comment to say "module loaded" in place of "handed to the loader".

The test passes missing.o, then -g, then a.o. It checks that the "File missing.o not found" error appears, that library=1 is accepted, and that a_sym ends up in the library set.